Destroying a file system should free its whole tree of nodes at once, rather than leaving each node to the deferred reclamation meant for lookups that run without locks. That must stay correct when code outside still holds a node handle. A node obtained through walk(), whether the root, a directory or a file, has to outlive the file system with its name and its subtree intact. A handle dropped on another thread while the file system is being destroyed must also work. Every node should be freed exactly once, by whoever gives up the last share.

FileSystem declares no destructor today, so its members are torn down implicitly. Each last share of a node is dropped through INodeRef::reset, which hands the node to retire_inode and waits for the epoch reclaimer. That path exists for lookups that find a node without locks, and no such lookup can be inside a file system that is being destroyed (locking.hpp says so). Routing a whole tree through the reclaimer at teardown is work for nothing.

So I am giving FileSystem a destructor that gives up its shares directly. I need a primitive that drops one share of a bare INode pointer and reports whether it was the last, and I will call it release_was_last. NodeMap, InodeTable and ChildList each need a release_each that hands every held share to a callback and then empties the container, so their own destructors release nothing more. The callback, release_in_teardown, deletes a node only when its share was the last. It first passes the node's child list through the same callback, which recurses one level per directory and is bounded by kMaxDepth. Order matters here. The inode table goes first, so that for any listed node the remaining share is its directory's, and root_ is detached and released last. Reusing reset() everywhere would be simpler, but it would keep the retire path I want to skip.

The edge case is a node still shared from outside. release_was_last then returns false, the node stays alive, and its child list keeps the entries. When the outside handle goes later, ordinary reset and retire_inode free the node, and probably the list's destruction takes care of the children. The same holds across threads. Because fetch_sub is an atomic read-modify-write, exactly one party sees the count drop from one to zero, whether that is the destructor or a thread dropping its handle at the same moment.

The tests build /d with 40 files, probably enough to give the child list an index, plus a directory /d/e holding g. A parameterized test holds each of "/", "/d", "/d/e" and "/d/f7", resets the file system, and checks two things: a depth-first walk of the names through the child lists alone is unchanged, and name_view equals the last path component, which is empty for the root. A second test holds all 40 files and /d/e, then reads and drops them on another thread while the main thread destroys the file system, expecting 41 intact names. The sanitizers catch any double free or leak.